Several lines in the binary-expression-data test file run past the width the project's formatter now enforces, so a formatting check flags the file and any edit nearby drags unrelated reflow into the review. The long argument lists, braced initializers and long assertions need to be wrapped the way the formatter wants. The declaration of getBinaryExprDataDependenciesLists in its header has the same problem. Test behaviour must not change: same cases, same expected values, same order and same messages. The goal is a clean format check and small, readable diffs from now on.

The tests in this file already do what they should. They cover the volatile-criteria padding in KuvBinaryExprData, the text dump of a small data object, and the Bike fixture that sets up a model with colour and wheel features and two STATE revisions. They also cover the routing table in RoutesValuesBySelectedByNegationAndFlag, the tree-series dependency test, the walk-order expectations in FillsEveryListInWalkOrder, the refusal path with its E_FAIL trace, the GUID round trip and the ownership tests. The trouble is layout. A handful of statements sit on one line that is now wider than the configured limit, so running the formatter over the file rewrites them. That means the file does not pass a format check as it stands.

Most of the offenders are simple. The single-line for loop that checks the first three volatile criteria are KuvInIntHolder placeholders needs its body on its own line. The find call on the text dump, the range-for over the colour and wheels features in the Bike constructor, the AddRevision call with a TREE_STATE index, the EXPECT_TRACES call, the GUID comparison in the round-trip test and the setExprImpactingCriteria call with a KuvEePredefEff all break at a natural argument boundary. I let the formatter choose those breaks rather than hand-tuning them. Anything hand-tuned would just be undone on the next run.

The braced lists are the part where I want to think rather than accept output blindly. The return in allLists and the sixteen-entry cases table were packed two entries per line and aligned by hand. Once one entry no longer fits, the formatter puts every element on its own line. I considered keeping them packed behind formatting-off markers, because the two-per-line layout of cases pairs rows with the same negation and flag nicely. I decided against it. Disabled regions drift and hide later mistakes. One entry per line also makes the routing table easier to scan: each row reads as selectedBy, negated, flag and expected dependency, and adding a row later is a one-line change. The expected vector in FillsEveryListInWalkOrder gets the same treatment. Its nine entries end up one per line, which lines them up with the nine persisted lists that allLists returns.

The edge case is making sure nothing semantic moves. Entry order in cases, allLists and expected must stay exactly the same. The walk-order test indexes lists by position and compares lists[9] separately for the volatile entries, so any reordering would break it or, worse, quietly change what it asserts. String literals must not be split or joined. That matters most for the EXPECT_TRACES message naming KuvEeVisitor_BinaryExprDataBuilder::getBinaryExprDataDependenciesLists and for the "## => content of binary expr data" prefix. Literal text is compared directly, so an accidental reflow inside a string would change the test.

The header that declares getBinaryExprDataDependenciesLists has the same width problem in its long parameter list. I reformat it in the same change so the format check passes everywhere, not just in the test file. The signature itself, meaning parameter order, types and the trailing std::uint8_t flag, stays exactly as it is. Other files may need the same pass, and I should run the formatter over the whole tree to see what else it touches.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles, that every test passes as before, and that a second formatter run over both files changes nothing.